The generated README lists the image assets but says nothing about the audio or the sequencer tune images. Anyone browsing the output can't tell what each sound effect, the streamed tune, the drum kits, the looping instrument tones or the tune PNGs are. The README should describe them too.

WriteDocs builds README.md by streaming markdown tables into `readme`. It loops over notes and writes each `note.what`, then flushes and reports failure through Fail with the README path. Sound assets are missing entirely. I'll add a "Sounds" section with a File/What table. It gets one row per entry from Effects(), built from `spec.name` plus ".wav" and `spec.what`, so new effects document themselves. The streamed Vorbis tune, the four drum kits and the lead, accompaniment and bass tones go in as fixed rows. Those sets are probably fixed by how the generator names them, so describing them once as patterns (dK-N, leadN and so on) is clearer than listing every file.

Then I'll add one row per Tunes() entry for `tune.name`.png. Each row says it is a sequencer tune of 64 frames of 64 x 64 with blue = value << 3. That encoding text has to match the actual tune image writer, so I still need to check it there. The section goes before the flush, so write errors are still caught. A test should check that the README has the Sounds heading, a row for every effect and every tune, and well-formed table rows. Markdown pipes inside any `what` text would break the table, so those strings need a look.